The Game Counter palette, like the other floating tool windows, takes whatever title-bar buttons the window manager gives it by default. It should be a small floating window with a title and a close box only, and no minimise or maximise boxes. Unwanted buttons on such a window are confusing and can leave it in odd states.

CounterPalette is built as a QWidget with the Qt::Tool flag, a title of "Game Counter" and WA_DeleteOnClose. Nothing else is said about its frame, so the title-bar buttons depend on the platform and window manager. The Control palette and the Statistical Warning modal have the same gap. I want one shared helper in platform/qt/window_frame.h that asks Qt for a title bar with only a close box. All three windows then call it, and the platform-specific flag handling sits in one place instead of being copied into each constructor.

In CounterPalette I call the helper right after setWindowTitle. It has to run before the window is shown, because changing window flags on a visible widget hides it. WA_DeleteOnClose stays as it is, so the close box still destroys the palette. Some window managers may ignore hints like these, so the call is a request and not a guarantee. A test should check that the palette's flags include the close-button hint and leave out the minimise and maximise hints, and that closing it still deletes it.